A download from a URL writes whatever the server sends and can fill the disk, since nothing checks how much room the target drive has. A download that fails also leaves its half-written ".part" file behind. Downloads should stop short of filling the disk, and failed ones should clean up after themselves.

The download form needs to know how many bytes the current user may still write on the file system that holds the target, and it has to work on both Windows and POSIX. The POSIX side can call statvfs on the path directly and multiply f_bavail by f_frsize. On Windows, GetDiskFreeSpaceExW only takes a directory. The caller passes the ".part" file path, which already exists when the question is asked. So in the Windows freeSpace I check the attributes: if the path is an existing non-directory, I cut it back to its containing folder, up to and including the last backslash, slash or colon. If that leaves nothing, I pass nullptr so the call uses the current drive. I use the first out-parameter, the space available to the caller, and not the total free space, because quotas apply. Any failure returns lastError(), the same way fileSize does.

The form turns a failure into "unknown" (-1), and fetchInto then falls back to maxDownloadSize alone. Tests should cover several cases. An answer whose announced length exceeds the allowance should be refused before its body is read. A body without a length should be stopped once it passes the allowance. In both cases the ".part" file should be removed. The free-space function itself can be checked on a file path and on a folder path.